Some tests compare English output, such as the "info" command's report of PRO and KDI geometry, without fixing the locale. The program now picks its language from the locale, so these checks depend on the machine's settings. Each such test should pin English itself, so it passes the same under any system locale.

The program now takes its message language from the locale, and Russian appears to be the default. The test InfoShowsProAndKdiGeometry runs the command-line "info" on a .pro and a .kdi dump of 160 tracks, 5 sectors, 1024 bytes. Its assertions probably match English wording, and that wording only appears when the locale is English. Left alone, the result depends on the environment, or the test just fails under the default language.

I'll use the shared test_locale.h helper that the other suites are adopting. A const ScopedLocale set to kEnglishLocale goes at the top of the test body, before the TempDir and the WriteFile calls. That scope covers everything the command prints, and the RAII guard restores the previous locale when the test exits, so later tests that expect Russian are unaffected. Changing the process environment in a test fixture would instead leak into other tests. The include goes next to test_support.h. The assertions stay as they are. The point is that they read the same whatever locale the machine starts in.